Loading a scenario compares every field row by name against all fields already added, which grows quadratically with field count and duplicates what the field table's key already guarantees. Loading should simply add each field row's name and choice in order.

Today, after ReadScenarioOptions succeeds, the loop over frs reads FieldDef_Name and FieldDef_Choice. For each row it walks every field already in s with NamesEqual. On a match it sets msg to a "has more than one field row" message and returns false. Otherwise it calls AddField with an empty third argument. The comment admits the only way a duplicate arises is a table rebuilt without its key by another program. So every load pays a scan over s for every row to catch a case the key normally rules out. I plan to collapse the loop to a direct AddField per row and keep the catch path and option handling untouched.

The case I must not drop silently is a rebuilt table that really has two rows for one name. Before removing the guard, I need to confirm where that is caught instead. Probably AddField or a later validation step does it, but that still needs a look. A test should pin down three things. Fields load in row order with their choices. An options error still returns false with its message. A table holding two rows of one name is still reported, from wherever that check now lives.